The command surface carries the Quick Ask page's submit and resize work itself. It should only route calls, with each feature owning its commands. Quick Ask's behaviour (trimming, length limit, clamping the bar's height) belongs with the rest of Quick Ask, where it can be read and tested in one place.

The commands header is a catch-all today. It declares quick_ask_submit and the resize command next to the probe, updates and auth entry points, and it forward-declares QuickAskOutbox (which quick_ask_take also takes) and pulls in window.hpp to support them. The updates and probe work is already moving into their own modules, so the Quick Ask bar's commands should sit in the quick_ask header beside show and hide. That header needs platform/window.hpp and a forward declaration of vemra::QuickAskOutbox, placed outside the quick_ask namespace so it names the existing class. I could keep thin wrappers in commands, but the table can point straight at quick_ask::submit and quick_ask::resize, and that is simpler.

submit trims the text. It rejects an empty question, and rejects one longer than kQuestionLimit counted in scalars, not bytes. Then it hides only the bar, puts the question in the outbox, shows the main window and emits the ask-mirl command event. resize clamps to between kMinHeight and kMaxHeight, and NaN falls to kMinHeight. Tests should pin these: whitespace-only input, the exact limit versus one over, NaN and out-of-range heights, and the outbox holding the trimmed text. The table's entries in commands still need a look so they point at the new functions.